Today the program can only ask questions with fixed button sets such as Yes/No/Cancel. It cannot offer a choice between named answers, and it cannot show a notice with a "Do not show this again" box. The no-handheld notice at startup therefore comes back on every launch. Input prompts also mangle any "&" in their text, so "Romeo & Juliet" loses the ampersand and gains an underline. The prompter should support picking among named answers and a notice the user can silence, and input labels should show "&" literally.

QtPrompter::message only covers the standard QMessageBox button sets. The abstract Prompter now declares two more pure virtuals, and QtPrompter has to implement both. The first is choose, which returns the index of a named answer or nothing on cancel. The second is tellWithCheck, which returns whether its check box was ticked. For choose, I build a QMessageBox with a Question icon and only Cancel as a standard button, then add one AcceptRole button per answer and keep them in a list. After exec I look up clickedButton() in that list. If it is not found, the user pressed Cancel or closed the box, and I return nullopt. Otherwise I return the index. An empty answers list means no default button is set, so I guard setDefaultButton with a check. The cast to QPushButton is fine there because addButton with text creates push buttons.

For tellWithCheck, QMessageBox::setCheckBox already supports a check box under the text. I parent the box to the message box so ownership is clear, and I read isChecked after exec. That is simpler than hand-building a dialog, and it keeps the look consistent with the other messages. Both paths keep ArrowWhileAsking and the kProgramTitle fallback for an empty title.

In input, QInputDialog's label treats "&" as a mnemonic marker, so I double every ampersand after displayText. Other implementations need the new overrides too, such as the quiet prompter in appstate and the ScriptedPrompter. Tests should pin down that the no-Palm-user notice, once ticked, stays silent on the next start. They should also pin down that a choice returns the chosen index, or nothing when cancelled.